When a command-line tool is asked for help, the text mixes Turkish with Qt's own English wording: the usage line, the "Options:" and "Arguments:" headings, and the options placeholder. The whole help text should be Turkish, so the tools read consistently for Turkish users.

Right now the help answer is whatever QCommandLineParser::helpText() returns. The option descriptions are ours and already Turkish, for example "Bu yardımı gösterir." and "Programın sürümünü gösterir.". The framing text comes from Qt, though, and it stays English unless a Turkish Qt translation is loaded. I would rather not depend on a translation file being installed. So I'll build the help text myself in a shared Cli::helpText(parser), using the parser's options and positional arguments with Turkish headings. The standard answer will return that. kavrel-import is to go through Cli::standardAnswer and the shared help and version options, so it picks this up too.

In the test, the help case should compare against Cli::helpText(parser), not parser.helpText(). It should also pin the Turkish framing exactly: the text starts with "Kullanım: ", the usage line ends with " [seçenekler] KELİME\n", and "\nSeçenekler:\n" and "\nArgümanlar:\n" both appear. The existing checks for the option descriptions stay.